Checking a slab against the stock means handing the whole data module to the check, which reaches into its stock table and minimum list directly. Stock state should live in one place the check can take on its own. That keeps the check independent of the rest of the editor and testable by itself.

Today CheckStock takes the TdmVorna and reads dm.tbMag.Row for each needed row and MinimumOf(dm.lstQtaMin, k) for each counter the row needs. Loading, resetting, movements and the unavailable message are all members of the data module too, alongside sharedStore_ and the stamp. The stock is being gathered into one object that the module owns, reached through dm.Stock(). So the check should take only that object, reading rows through Table().Row and minimums through Minimum(k). Passing just the table plus the minimum list would split the state again. StockNeed probably moves into the new header with the rest of the stock types, so its definition comes out of this header and the header includes the new one instead.

Other code has to follow. ComputeStockNeeds locates rows through dm.Stock().Table(). CheckSlab asks dm.Stock().Unavailable() before checking. RowName reads the row there. Tests that read tbMag or lstQtaMin switch over too. With no minimum row, Minimums() should compare equal to an empty StockMinimums, and no count should turn red. Shortage and low-stock results have to stay as they are now.